Several controls still use bare, unqualified names for Windows-style drawing constants (frame-control flags, spin-button theme parts and states, background modes, text-format flags, edge styles) and for enumerators like the left mouse button, brush styles and button states. These names live in the global scope, where they collide with platform headers and other symbols and make it unclear where a value comes from. The spin-arrow timer speed button should compile and behave exactly as it does now, but refer to these values through their owning scopes, matching the rest of the component code.

In TExtTimerSpeedButton the code checks `button == mbLeft` in MouseDown and maps the arrow direction to spin theme parts like SPNP_DOWNHORZ or SPNP_UP in ThemePart. ThemeState returns UPS_PRESSED, UPS_HOT or UPS_NORMAL. The horizontal fallback paint builds a DFCS_SCROLLLEFT/DFCS_SCROLLRIGHT state with DFCS_PUSHED, DFCS_FLAT and DFCS_INACTIVE and passes DFC_SCROLL to DrawFrameControl. All of these are unqualified names. The shared headers are moving these values behind a `Win` scope and turning the mouse-button, brush-style and button-state enums into scoped ones. Once they do, this file no longer compiles, so it has to move with them.

The fix is only qualification. I write `TMouseButton::mbLeft` and prefix each Windows constant with `Win::`. I don't add `using` declarations at the top of the file. They would bring back the global-scope pollution the header change removes, and the sibling files (TSpeedButton, TCanvas, TExtStringGrid) are qualified explicitly too. The switch cases on adLeft, adRight, adUp and adDown stay as they are. That arrow-direction enum isn't part of this move, as far as I can tell, though I should check its declaration. The `unsigned state` variable still takes bitwise ORs of `Win::DFCS_*`. That only works if those stay plain integral constants and not a scoped enum, so I need to check how `Win` declares them. TSpeedButton's Paint ORs them the same way, which suggests they do stay integral.

Behaviour must not change. The values, the ordering of the IsDown/hot checks, the default `Win::SPNP_UP` after the switch, and the alive-pointer guards around Click stay the same. Any other users of these names in the project still need a sweep. A test should confirm that a left-button press on a pressed button still fires one Click. It should also check that ThemePart and ThemeState return the same numbers for each direction and state, and that the non-themed left/right arrows still draw pushed, flat and inactive correctly.